Labels that show long file paths either grow past their space or get cut off at the end, which hides the most telling part of the path. A path label should keep its set size, show the middle of a too-long path as "…", and offer the full path as a hover hint.

Right now TLabel::SetCaption just calls setText and, while AutoSize is on, adjustSize, so a long path either widens the label or is clipped on the right. Caption() reads straight from text(). To show a shortened path I need to keep the full string apart from what is painted. So I store it in a member, put it in the tooltip, and set the text to fontMetrics().elidedText with Qt::ElideMiddle at the current width(). Caption() then returns the stored string, not the elided one, so callers still get the real path. Because the elision depends on width, I override resizeEvent: call QLabel's handler first, then re-elide.

Turning the mode on captures the current text as the caption and forces AutoSize off, since auto-sizing would defeat the fixed width. Turning it off restores the full text from the tooltip. Setting the same value again returns early. The header needs the setter, the override and the private state. A test should check that Caption() returns the full path, that the tooltip matches it, and that the shown text changes on resize.